The picture tests carry their own private copy of the colour bands' expected RGB ranges: the band table, a separate pair of gold and silver ranges, the body colour and the matching tolerance. Other tests need the same expectations. With each keeping its own copy, a single colour adjustment means editing several places, and the copies can drift apart without any test noticing. I want the picture tests to check against one shared definition of the expected band and body colours, and one shared tolerance check. What the tests verify and how each data row is named should stay exactly as it is.

Today the picture test defines its expectations inline. It has a file-local `Tolerance` of 6, a `BodyColour` of (163, 114, 79) and a `within` helper that accepts a colour when each channel lies between the low and high bounds, widened by the tolerance on both sides. `bandColourAndShape_data` builds a local `Band` array of twelve entries, each with a name and a low and high colour. Black through White have exact or near-exact ranges, while Gold and Silver have wide ones. `metalBandsAreStreaked_data` then writes the Gold and Silver ranges out a second time as literals. So the gold and silver numbers are duplicated inside this one file, and the whole table is probably wanted in other tests as well.

The fix is to take these values from a shared test header, `tests/shared/bandcolours.h`, which exposes `BandColours` and `Within` in `veskarn::tests`. I bring both in with using-declarations so the call sites stay short. Both data functions index `BandColours` by code. The twelve-row loop and the two-row metal loop over codes 10 and 11 read `name`, `low` and `high` from the entries, which gets rid of the second gold/silver literal pair. Indexing takes a `std::size_t`, so I cast `code` explicitly.

I could move only the table and keep the local `within` with its `Tolerance`. But then the tolerance, which is part of what "matches the expected colour" means, would still live per file, and another test could pick a different slack for the same colours. So the tolerance goes with the check. `Within(c, low, high)` has no tolerance argument, and probably applies the shared slack itself. It needs a look to confirm that it still widens by 6 on each side, because otherwise these assertions quietly become stricter or looser. The body colour becomes `BandColours[12]`, a thirteenth entry after the twelve band codes. `plainBody` calls a `Within` overload that takes that entry directly. I need to check that the entry holds (163, 114, 79) as both low and high.

`LeadColour` stays local. It describes the leads, not a band or the body, so it has no place in the band table. Its check just switches to `Within(middle, LeadColour, LeadColour)`. `describe`, `isWhite` and the geometry constants stay as they are.

The row names matter, because QTest reports failures by row name and tools may filter on them. The twelve-row data function still produces names like "Gold" and "Gold@2x" through `QString::fromLatin1`. The metal data function now passes `band.name` straight to `newRow`, so the shared names must be exactly "Gold" and "Silver" for those rows to keep their labels. The ordering of the shared table has to match the colour codes 0 through 11, because `code` is both the index and the value handed to the picture under test. A reordered table would pair one band's picture with another band's range and fail in a confusing way. The same consolidation happens elsewhere: the window now hands out its pickers through `PickersBySlot`, and the main-window test pins that array to `cbBand1` through `cbBand6`, so the accessibility test uses it instead of its own list.

There is nothing new to test here, since the change must leave the existing assertions as they are. The checks that matter are that every `bandColourAndShape`, `metalBandsAreStreaked`, `plainBody` and `leads` row passes unchanged under the shared definitions, and that the row names in the output match the previous ones. If I want a guard, deliberately nudging one shared metal range should make the matching rows fail in both data-driven tests at once, which is exactly the coupling this change is meant to give.